When a simulation is saved with a fine grid step, the x column is written with a fixed three decimals, so neighbouring points can come out with the same x and the saved spectrum becomes ambiguous. The x column should carry enough decimals that consecutive points stay distinct.

Today WriteSimulation casts each x to float and formats it with the pattern "#####.###   ". That gives three decimals at most. Once GridWidth / PointsPerWidth drops to around a thousandth of an axis unit or below, rounding makes adjacent x values print the same. The float cast also throws away precision. I want the number of decimals to follow from the step instead. With d decimals, rounding errs by at most 0.5·10^-d, so that error stays within a tenth of a step when 10^-d ≤ step/5. I will start at 3 decimals so coarse grids keep their current width, and cap the count at 9. I will put this in XPattern in the header so it can be tested on its own.

While I am in this loop, I will format x as a double through FixedPattern. The line text will be appended into a buffer of about 64 KiB and written in chunks, not line by line. CR-LF endings stay. Tests should check that XPattern gives 3 decimals for ordinary steps, more for fine ones, and never more than 9. They should also check that a saved file with a fine step has distinct x values.